The MainWindowPlayback test ASeekOnReleaseLandsWhereTheSliderSays is flaky. It waits only until the clock label shows 35 seconds and then checks that the slider sits near 60 %. A position reported before the seek can arrive late and move it. The test should wait for both to settle, and it should also show that the player really jumped rather than played up to that point.

Today the test releases the slider and then waits up to 60000 ms for labCurrentTime to read at least "00:00:35". After that it expects prgPlay->Value() to fall between 59 and 61. The problem is ordering: a position the decoder reported just before the seek can be delivered after it. The label condition can be met while prgPlay still holds an older value, so the range check fails now and then. I'll make the wait condition require both the label at or past "00:00:35" and prgPlay->Value() at least 59. Then the existing range and label checks run on a settled state.

That wait alone can't tell a real seek apart from playback that simply ran to 35 seconds. So I'll also check heardSamples().size(). It must be below 44100 * 2 * 20, which is 20 seconds of stereo at 44.1 kHz. That's far less than the 35 s on the clock, so it only holds if the player jumped. I should probably confirm that heardSamples counts interleaved samples per channel the way this bound assumes.